On a large desktop, such as 4K or 5K, the first window of a run opens at the data set's native size. That leaves it a small patch of the screen. It should open as large as the desktop comfortably allows, still at a clean whole-pixel scale. Smaller desktops should keep today's size.

ChooseWindowPlace passes the asked size straight to PlaceWindowFrame. There, FitWindow only shrinks a window that is too big for the usable area, so nothing ever enlarges a window on a roomy display. I want a small pure helper in the header next to FitWindow. It takes the asked size and the room left after the frame borders, and returns the largest whole multiple of the size that fits both dimensions. If that multiple is less than two, or either size is zero or less, it returns the size unchanged. Whole multiples keep each design pixel a square of whole pixels, which a free fit to the aspect would not. The caller applies it only when there is no remembered place, memory.placed is unset, and RunWindowOverride().width <= 0. That way restored windows and explicit sizes stay as they are. The room subtracts the left/right and top/bottom borders from the chosen display's usable rect.

Tests should check these cases. On 4K with a panel and title bar, the result is twice the size. On 5K it is three times. On 1440p, where twice the size is too tall, it stays at one. An exact twice fits. A zero-sized asked size stays zero, and a zero room leaves the size as asked. While I'm in this code, I also record displayPixelWidth in FitScreen. I stop resetting the pointer to 0,0 on open, so the next poll finds the player's mouse where it is.